The calibration table is lost between sessions, and a measurement or data import can go ahead using a calibration that lacks some of the excitation's frequencies. It should be kept in the saved settings and restored at startup. When coverage is incomplete, calibration should be switched off and the user asked whether to continue.

Today the calculator can import a calibration file and copy loadedCalibration out as text, but nothing stores that table in the profile or reads it back. I will add a load/save pair on the "Options" section with the value "Calibration". Loading accepts the stored bytes only when they are exactly one record long; otherwise the current table stays, so a truncated value leaves the table as it was. Either way workingCalibration becomes a copy of loadedCalibration, so the two tables start out matching. I am reusing the existing CalibrationTableBytes and CalibrationTableFromBytes helpers rather than writing a second encoding.

The coverage check goes in one place instead of each caller. The caller picks workingCalibration first, which is the loaded table at a measurement start or the file's table on import. Then CalibrationCovers sets calibrationOff. Only when the table falls short does the user see the yes/no question about continuing without calibration. The callers that start measurements and imports still need wiring. A test should cover the saved size, the round trip, the rejection of a wrong length, and that a question is asked only on a gap, with its exact text.